The Edit menu cannot edit the attributes of a point, line or circle yet. Choosing one of those commands should let the user pick the object and then open its attribute dialog. This gives users a way to change how an existing object looks after they have drawn it.

At present IsPickMode accepts only ModeSelectDragPoint, ModeMultiSelect and ModeSelectInput. ConfirmPick switches on the command and falls through to a default that just repaints. An edit command therefore has no selection mode that counts as picking, and confirming a pick does nothing. I will add ModeSelectEdit to IsPickMode. I will also give ConfirmPick cases for ModeEditPoint, ModeEditLine and ModeEditCircle. Each of those hands the picked object to a new ShowAttributeDialog and returns without repainting, since the dialog decides whether anything changed.

The header gains StartEdit(ObjKind) and an editTarget_ member. The kind comes from the command and the row from the pick. All three kinds go through one dialog entry point rather than three separate handlers. StartEdit has to enter ModeSelectEdit so that picking is restricted to the requested kind. A test should check that a confirmed pick opens the dialog for the right object, and that a pick of the wrong kind is probably rejected.